A hand-edited settings file can hold a label with a double quote inside it. Saving such settings writes a file that the next start cannot read, which breaks startup. Saving must always produce a file that reads back unchanged. When no written form can hold a label, the save should fail and leave the old file intact.

Today formatSettings wraps every field in double quotes: label, then number. The reader ends a quoted field at the next quote, so a label like 上"余白； cuts its field short. The file then fails to parse, and the next start stops on it. A label that got into memory with a quote in it must have come from a bare field. A bare field holds no comma or line end and does not start with a quote. So writing that field bare reproduces it exactly, and I keep quotes for every other label, leaving the usual output byte-for-byte the same.

Some labels fit neither form: a quote together with a comma or CR LF, a leading quote, a quote after a leading space, or a second full-width semicolon. Instead of trying to list every such case, writeSettingsFile formats first, parses the bytes back and compares the result with the settings. If they differ it returns false before opening the QSaveFile, so the old file stays untouched. Tests should cover round-tripping labels that contain quotes, every refused label leaving the earlier file readable, and a full save-then-restart cycle. The header comments need updating too.